Once a primary raises forced shutdown (FSD) on a served UPS, the NUT server keeps reporting FSD even after mains power returns. Hosts that boot back up then see FSD and shut down again. FSD should clear once the UPS is back on line and its battery is no longer low.

In NutServer::update, the code builds a NutUnit with nut_unit from fresh device state and replaces the matching entry in m_context.units. Nothing in that path touches m_context.fsd. So a unit name a primary puts there stays there for the life of the server, and clients keep reading "FSD …" in ups.status. I will clear the unit's entry in update when three things hold. The reading must be current. The freshly computed ups.status must start with "OL". It must not contain "LB". This ties release to the power actually returning rather than to a timer or to a primary logging out. A host restarting on a still-low battery after mains return would otherwise be told it is safe too early.

The edge cases follow from that condition. Stale data (current false) must not clear FSD. "OL LB" must keep it. To locate ups.status in unit.vars I use std::find_if, which needs <algorithm>. I dereference the result directly, so I need to confirm that nut_unit always emits ups.status. The check probably only works if the FSD prefix is added where the status is served, not inside nut_unit, and that still needs a look. A test should drive a client to "FSD OB LB", then clear battery_low and set source_present on the simulated device. It should then check that ups.status eventually starts with "OL".